A subreport's query runs once for every row of its parent report, and today each run prepares the same SQLite statement again from its text. I want a query that repeats to reuse its prepared statement with new parameters. Each run must still see its own values and rows, even when another run of the same query is still open, and a closed connection must stay safe.

Right now, opening a cursor on the SQLite connection calls sqlite3_prepare_v2 every time. When the cursor ends, SentenciaAbierta::Finalizar finalizes the statement. For a subreport this means the same SELECT is prepared over and over. My plan is a small per-connection pool, keyed by the statement's UTF-8 text, holding statements at rest. A cursor takes a statement from the pool or prepares a new one, binds its parameters, and on Finalizar resets the statement, clears its bindings and returns it. Because a cursor holds the pool only through a weak_ptr, a cursor that outlives the connection simply finalizes its statement. Soltar drops the pool before it finalizes the open cursors, so their statements are not kept. The pool is capped at 16 entries and keeps at most one statement per text; any extra is finalized.

Two cursors on the same text at once must each own a separate statement. Taking a statement removes it from the pool, so the second cursor prepares its own. The test should loop over several codes while a second cursor on the same query is open, check that each cursor returns the row for its own bound value, and check that the first cursor then ends.